On the wide (AVX2) path, JIS input converted to Shift-JIS or EUC still moves its two-byte pairs only 16 bytes at a time, while the other pair conversions already run 32 bytes wide. JIS pair runs should convert 32 bytes at a time on that path, with output unchanged, so that JIS decoding keeps pace with the other codes.

Right now the two JIS VectorStep specializations, one for SjisWriter and one for EucWriter, give the decoder only `length` and `store`. These handle 16 bytes, or eight pairs. The sjis-to-jis conversion already has 32-byte helpers, and JIS is missing the matching versions. So I need to write `jis_pair_length_wide`, `store_jis_as_sjis_wide` and `store_jis_as_euc_wide`, with the same meaning as the narrow ones.

The SJIS specialization passes far_rows=true, limiting to rows 1–84, and the EUC one does not. The wide length must keep that difference. I will add `wide_length` and `wide_store` to each specialization as KOTRAN_WIDE statics. I will not branch inside `length`, because code gated by the target attribute can only be called from functions compiled for AVX2. For the same reason the decoder's `run`, `fast_run` and `JisReader::run` must be always_inline, and `fast_run` has to require 32 bytes of input before taking the wide step.

Tests should check three things. The first 16 bytes of the wide store should equal the narrow store, and the upper 16 should equal the narrow store applied at p+16. The wide length should count across the 16-byte boundary and stop correctly at the far-row limit.